Refreshing sprites in the 3D scene costs too much. Finding a face sprite's triangle pair means searching every face entry, and refreshing a sector's sprites has no direct way to reach the sprites standing in that sector now. Refreshes should reach their entries directly. The results must still match a fresh preparation when sprites move between sectors, change kind or vanish.

Right now refreshSprite3d finds a sprite's face pair by walking from surfaceTriangleCountBeforeSprites to surfaceTriangleCount and stopping at the first entry whose objectCode matches. That is linear in the number of face sprites for every refresh. A sector's sprites probably have to be found by scanning all sprites too. I want Scene3d to hold two things: a per-sprite index of its face pair, faceSpriteEntry3d, and per-sector sprite lists in first/list form. buildFaceSpritePolygons3d records each pair's position and resets the indices, clamped to kMaxSprites. Before I use an index I check its bounds and that the entry still carries the sprite's object code. That covers static entries that outgrew their slots and were moved over the face pairs, and it also covers stale indices past the sprite count.

I could update the sector lists in place on every move. It is simpler to rebuild them lazily. I mark them unbuilt (-1) in prepareScene3d, and again when a refreshed sprite is past listedSpriteCount3d or sits in a sector other than the one it was listed under. A randomized test should move sprites across sectors, change their kind, grow walls over face pairs, rebuild face sprites between edits, and compare static and face entries against a fresh preparation.